On PostgreSQL, a batch of the program's own still has the insert trigger make a card with a generated UID for every row it writes, and the batch then replaces that card. Every row then puts two entries in the cards' UID index, which is wasted work on large imports. A server set up by an earlier version keeps this card function. The wanted outcome is that the card function heeds the program's own batch the way the notify function already does. A server with the old function gets the new one when the table is next opened.

Today the PostgreSQL backend's card-new function always inserts a card for NEW.id with a random UID. Its batchCardInsert uses ON CONFLICT (id) DO UPDATE so the batch's values overwrite that card, so the UID index is written twice per row. I plan to build the card function in one place, a static cardFunction, and have it skip its insert during our own write, as the notify function does with own_write. The batch then writes every row's card itself, and rows it cannot cover are filled in at commit. With no trigger card to replace, batchCardInsert loses its purpose in this backend. It is also leaving the SQLite backend and the interface, so whatever calls it elsewhere needs a look. I could keep the upsert, but it does not avoid the second index write.

An existing server keeps its old function until we rebuild. So bookkeepingComplete subtracts one for every card_new function whose source lacks own_write, and that forces the details statements to run again. The test replaces each of notify and card_new with a stub in turn and reopens the table. It checks that both functions again contain own_write, then checks that the batch tells others only its changes.